Two test files each carry their own copy of the code that talks to the recording automation server. Each has its own constant for the server's DLL name, its own lookup of the server's exported functions, and its own parser that turns the recorded calls into lines with the application's name cut down to "app". The copies are identical. A change to the record format or the DLL name would have to be made twice, and a third test would make a third copy. I want this helper to live once, in the shared Win32 test support, and both test files to use that one version.

Right now the office automation test and the office-writers-over-COM test both define `kServerFile` as "recording_automation_server.dll". Both also define `ServerFunction`, which returns null unless the module is already loaded and otherwise calls `GetProcAddress`. Each has a `Record(prefix)` as well. It calls the server's exported `RecordedCalls`, replaces every occurrence of the prefix with "app", and splits the text on newlines, keeping only lines that end in one. The two copies match line for line. The only difference is the wording of the comment. Nothing is broken, but the copies can drift apart: someone may fix the splitting or the prefix substitution in one file and not the other, and the two tests would then quietly disagree about what the server recorded.

The win32_testing support header already gives these tests `ProgramFolder`, `Cp936Path` and `Child`, so the helpers belong there. I will add three things: an inline constexpr `kRecordingServerFile`, a `RecordingServerFunction` lookup, and a `RecordedCalls(prefix)` that keeps the behaviour exactly as it is now. Keeping the behaviour matters because the expected vectors in both tests depend on it. The name is `RecordedCalls` rather than `Record`, because inside `OfficeAutomation` the fixture already has a `Record()` member, and I want it to forward to the shared function without needing the `::` qualification. The clearing call in each file stays a short inline cast through `RecordingServerFunction("ClearRecordedCalls")`. The office automation file still keeps its own small `ClearRecord` wrapper around it, and I don't see enough gained by moving that too.

Edge cases stay as they are. If the DLL isn't loaded yet, the lookup returns null and the record is empty. A trailing segment with no newline is dropped. An empty prefix would make the replace loop run forever, just as it would today, but the tests always pass a label or "?". The support source needs `<vector>`/`<string>` and windows.h for `FARPROC`, which it very likely already has; I should check. No new test is needed. If the existing tests still pass with the same expected record lines, that confirms the move changed nothing.